Request filtering currently fails open: when the configured filter object cannot answer whether a URL may load, for example because it has no usable mayLoad method or the signature differs, the request is let through. A filter that cannot decide should block everything instead, so that a broken filter never silently allows loads.

Right now the interceptor starts with allowed set to true and, if m_filter is set, calls mayLoad on it through QMetaObject::invokeMethod with a direct connection, passing the request URL and whether the resource type is XHR. The return value of invokeMethod is ignored. If the call fails, because the method is missing, misnamed, not invokable, or its argument or return types don't match, allowed keeps its default of true and info.block(false) runs. So a misconfigured filter quietly allows every request, which is the wrong default for something meant to restrict loading.

I'll check the bool that invokeMethod returns and set allowed to false when the call fails. I'd rather do this than flip the initial value to false. That default still has to stay true for the case with no filter at all, which should keep allowing everything. A test should cover three cases. With no filter, loads are allowed. With a filter whose mayLoad returns a value, that value is honoured. With a filter that has no matching mayLoad, the request is blocked.